The test helper that decodes PNG output relies on a hand-written stream reader with manual offset bookkeeping and memcpy. We want decoding done through cairo's ordinary file-based loader instead, so the test code is simpler and leans on library behaviour rather than our own reading logic.

Right now the `image` struct wraps the PNG string in a pair of string pointer and offset, then hands `read_chunk` to `cairo_image_surface_create_from_png_stream`. That callback returns `CAIRO_STATUS_READ_ERROR` when a request would run past the end. Otherwise it memcpys the bytes and advances the offset. It works, but it is custom I/O code inside a test that only wants pixels. If it ever misbehaved, a test failure would point at our reader and not at the renderer. The project already has `proc::TempDir` and `e2e::write_file`, so I can write the bytes to a temporary file and call `cairo_image_surface_create_from_png` on its path.

Once the stream reader is gone, cstring and cstdlib are probably no longer needed. I'll swap them for cstdio, but first I need to check that no other code in the file still uses them. The flush and destroy calls stay as they are. The `TempDir` is a local in the constructor, so it probably deletes the file when the constructor returns. That should be fine, because cairo reads the whole PNG during the create call. Bad input still gives an error surface, the same as before. The pixel assertions in the tests should pass without any change.